When the sensor cannot open its device node, the advice it prints assumes a fixed group, such as "lp" for the parallel port. On systems where the node belongs to another group, or for the SPI device, that advice is wrong or missing. The program should be able to find out which group owns a device node and whether the user may open it, so its messages name the real group. The test fakes of the system-call layer should also stop needing a stub for every call.

The system-call seam has a real implementation that forwards to open, close, ioctl, ioperm, inb/outb, file reading and directory listing. It has no way to ask whether a path is accessible, and no way to learn which group owns a node. So a permission failure can only be answered with a hard-coded remedy. The parallel-port code says "Add your user to group lp", which is only right when the node really belongs to lp. Once SPI access through spidev joins in, a hard-coded group gets even less reliable.

I am adding two calls to the real implementation. Access wraps ::access and goes through the same Result helper as the other wrappers. GroupOf stats the path and resolves st_gid with getgrgid. It returns an empty string if the stat fails and falls back to the numeric gid if no group entry exists, so callers always get something printable. This needs grp.h and sys/stat.h. Checking ahead with access lets the caller tell "exists but not permitted" apart from "missing" without opening the node. I still have to look at the ppdev and spidev callers and update them to use both calls.

I am also giving every base-class method a default body: -ENOSYS for the int calls, 0xFF from Inb, nullopt, and empty results. This means fakes override only what a test exercises, and adding calls like these two no longer breaks every existing fake. The header probably declares these as pure virtual today, so it must change to match. Tests should pin that GroupOf returns "" for a missing path and a name or number otherwise. A fake that overrides nothing should get -ENOSYS from its calls, and a permission-denied message should name the group the fake reports.